When a process dies while attached to a shared segment, its count on the segment's mutex is never taken off. The mutex object then outlives every user. Whoever later drops a dead process's entry from the PID list should also drop its mutex count, so that nothing is left once the last living user ends. The printer-processor peer-fault test also needs to clean up the table's mutex object that such a dead end leaves behind.

Today the mutex counts attachments, not processes. A user killed while attached keeps its count on the mutex for good. The existing stop-process test says as much and unlinks the "KvoShL" object itself. The PID list is already pruned when a later user finds a process gone, so that pruning is the place to also take off the dead process's mutex count. Letting the count be the number of living PIDs is the other option the code suggests, but it would mean redesigning the mutex. Dropping the count alongside the entry keeps the two in step.

In the peer-fault test, the end that could not take the table's lock leaves its PID entry behind, and with it its mutex count. The test's cleanup must therefore unlink the "KvoShLGIPC_PP" object as well as "KvoShDGIPC_PP", and its comment should say both go once a later user finds the process gone. The other tests should pin three things. After a killed user, a survivor sees a reference count of 2 once the next user has attached. When the last living user ends, no leftovers remain. An orphaned segment whose only users all died is recreated, with a reference count of 1.